The list of hostile requests, which feeds the check that every malformed or out-of-place command is refused, only covers some command tags. Lighting stability measurement (15), drawer feature search (16), drawer settings (17), cassette orientation check (21), lighting check (23) and cassette ids (34) have no hostile cases at all. Nothing confirms that these refuse out-of-range numbers, wrong JSON types, missing fields, unknown subcommands, a wrong or missing version, or being asked before their preconditions hold. I want each of these tags covered by the same refusal check as the rest.

Today `hostileRequests()` joins eight groups: integration time, fixed-time capture, saturation value, set and get gray value target, linearity check, brightness adjustment and initialization check. `refusalProblem` then runs each request against a `TestSysroot` and reports what is wrong with the refusal. The gap is simply that six command tags never reach this check. I don't need new machinery. Each missing tag gets its own function in the anonymous namespace returning a `QVector<HostileRequest>`, built with the same `withVersion` helper and the same label, tag and body shape as the existing groups.

For tag 15 I start from one valid measurement body and vary a single key in all cases but one. A small lambda either replaces the key or removes it when handed `QJsonValue::Undefined`, which is how I make "GetImages missing". The bounds I want to probe are these. Brightness 256 and -1 sit just outside a byte. An integration time of 4294968 ms overflows 32 bits once it is turned into microseconds. 1e300 iterations fits no integer. Eleven captures per iteration over two iterations with images asks for 22 images. The "captures past any text" case sets both iterations and captures to 2147483647 with images off, so the request is refused for its size alone and not because of image memory. Whether 22 images is really over the limit the handler enforces still needs a look against the handler. If it isn't, I have to change the count and not the expectation.

Tags 16 and 21 depend on earlier state. The feature search is sent with nothing captured, so even a well-formed position must be refused. I pair that case with width 0, a negative X, an X of 2^32 and a width given as a string. The orientation check is sent with no cassette found. Type 0 with sane geometry is the "no cassette found" case. Type 1, a type of 2^32, a height of 1e300 and a height given as a word cover the rest. This raises an ordering concern. If requests share one root, an earlier request could capture an image or find a cassette and take away these preconditions. I'll place the new groups right after the saturation value requests, but I still need to confirm how the runner isolates requests before I trust that order.

Tag 17 covers drawer settings. CommandType 19 is a "get" that doesn't exist for this command. 1e300 is past 64 bits and "set" is a string where a number belongs. Radius tests use 1e300, which is past float, and an array. The drawer check factory registration now hands back the factory it replaces, and `ScriptedDrawerCheck` puts that one back instead of clearing the slot. Probably that matters here: a refused drawer request should not leave a test with its registered check missing afterwards.

Tag 23 reads only the version, so the meaningful cases are an empty object and version "1.0.1". Tag 34 gets a missing SubcommandType, 1e12 and an object in its place.

What the test must pin down is that every one of these comes back as a refusal with the right tag, and that `refusalProblem` reports nothing for any of them. The state-dependent cases also need to stay valid however the requests are run. I'll check that the existing expectation in `refusalProblem` fits each new tag's reply format. Any tag whose reply differs will need adjusting there.